The hex grid's cells come out one pixel too small in each direction. Qt draws each grid line inside its section, so at the design size a data cell shows 16 pixels instead of 17, a row 14 instead of 15, and the row labels likewise. Cells should keep their design sizes, with the grid line drawn beside them rather than taking part of them.

Today the constructor gives the vertical header a default section size of kGridRowHeight, a fixed width of kRowLabelWidth, and the horizontal header a height of kGridRowHeight. FormatGrid sets each column to geometry_.data_column_width. QTableView paints the grid line inside the section, and the headers paint their border inside too, so every visible cell loses a pixel. The fix is to make each section the cell plus kGridLineWidth. For rows and headers I add kGridLineWidth directly in the constructor. For columns I switch FormatGrid to geometry_.data_column_pitch(), which the geometry struct provides alongside row_pitch() and label_pitch(). Keeping the pitch arithmetic in one place lets a test check that labels, sixteen columns and the scroll-bar allowance never overrun the grid. The existing max(…, 0) guard still applies, so a box too small for the columns still gives width 0.

Tests should pin columnWidth at 18 with visualRect 17 wide, rowHeight 16 with visualRect 15 high, the label header 33 wide and the column header 16 high. The header comment on FormatGrid also needs to mention the grid line.